In PpmModel::createSuccessors, the code that sets up each new single-state context appears twice: once on the path where all contexts come from one block, and once on the path that allocates them one at a time. The two copies have to be kept identical by hand. I want a single definition of that setup, so a later edit cannot update one path and miss the other. Behaviour and memory layout must stay exactly as they are.

Right now createSuccessors first tries mem_.allocContexts(n). If that gives a block, it walks down from the high end one kPpmUnitSize unit at a time. Otherwise it falls back to mem_.allocContext() per context and returns 0 when that fails. Both loops then do the same six steps. They set numStats to 1, copy `up` into oneState(), point suffix at pc, pre-decrement n when indexing ps and call setSuccessor(child), and advance pc to child. Only the source of `child` differs between the paths.

I'll pull those steps into a local lambda that captures by reference, since it changes n and pc, and reads up, ps and ctx. A lambda keeps everything inside the function, and a private member would need a long parameter list for this state. Order has to stay the same. `--n` must still happen inside the shared step so that the `while (n != 0)` checks behave as before. On the block path, `child` is computed from n before any link call runs. The failure return of 0 stays in the fallback loop. A test should check that successors, suffix chains and the returned pc are unchanged on both the block and one-at-a-time paths.